The filter chains that convert decoded pictures and sound ignore several failure results from FFmpeg. If an allocation fails, the code dereferences null. This happens with the filter graph itself, the chain's in/out endpoints, and their names. A channel layout that cannot be copied or described is passed on silently. So is a sample format with no name. Either one ends up as a malformed argument string. Building a chain should instead fail cleanly. It should report a readable message in the text the caller shows, and it should not crash or carry on with half-made state.

Right now `LinkChain` allocates two `AVFilterInOut` records and writes straight into them. It does this without checking whether either allocation or either `av_strdup` worked. `BuildVideoGraph` and `BuildAudioGraph` do the same with `avfilter_graph_alloc`: they set `nb_threads` on the result at once. Under memory pressure every one of these is a null dereference. The audio path has quieter problems too. The results of `av_channel_layout_copy` and `av_channel_layout_describe` are never looked at. `av_get_sample_fmt_name` can return null and is passed directly to a `%s` in `snprintf`. The copy into `m_graphLayout` also goes unchecked, even though later frames are compared against it to spot layout changes.

In `LinkChain` I want one path out. I start `rc` at `AVERROR(ENOMEM)`. Only when both records and both names exist do I fill in the filter contexts and call `avfilter_graph_parse_ptr`. The two `avfilter_inout_free` calls then run either way. That works because they accept null and partly filled records. I avoid adding early returns here, since those would each need their own cleanup.

For the graphs, a null from `avfilter_graph_alloc` gets an early return. The text says "The picture chain cannot be built" or "The sound chain cannot be built", followed by `AvError(AVERROR(ENOMEM))`. That matches the style already used further down. Nothing else has been built at that point, so there is nothing to release. The old graph was already freed and the member is null, and that is fine to leave.

For the input layout, I fold a failed copy into the existing fallback condition. If `av_channel_layout_copy` fails, we fall back to `av_channel_layout_default` with the same channel count as before. This relies on the copy leaving `layout` in a state the default call can overwrite. It is only ever tried on a zeroed layout, so I think that holds. Next, if describing the layout fails or the sample format has no name, there is no valid `abuffer` argument to give. I uninit `layout` and return a message saying the source's sound cannot be converted. The output layout from `m_audioEncoder->ch_layout` gets the same treatment. If it cannot be described, the `aformat` string would carry an empty layout, so I uninit and return with a message.

The copy into `m_graphLayout` now runs only when `rc` is still non-negative, and its result feeds `rc`. That way a failed copy reaches the existing error branch. It is also skipped entirely when linking has already failed, and `m_graphLayout` is uninit'd just before it in any case. I need to check whether the change-detection code treats an empty `m_graphLayout` sensibly after a failed build. Probably it will simply see a difference and rebuild, which is the right result.

Forcing allocation failures is awkward. A test could wrap or stub the FFmpeg allocators and check three things. First, `BuildVideoGraph` and `BuildAudioGraph` return false with non-empty text instead of crashing. Second, `LinkChain` returns `AVERROR(ENOMEM)` when an inout allocation fails. Third, a frame whose `format` is not a valid sample format gives the "cannot be converted" message. A normal stereo source should still build, and `m_graphLayout` should equal the frame's layout afterwards.